The end-to-end tests that drive a real display are flaky on slow or loaded machines. Waits for the window colour, the report page's ink, and clipboard updates give up too early and fail even though the application is working. These waits need more time so the suite passes reliably.

These tests poll a real display through RealDisplay::WaitFor. WaitForColour gives the main window 5000 ms to show the expected colour at a point. The report test gives the rendered page 5000 ms to gain more than kReportInk ink pixels. In the display helper, MarkClipboard waits 5000 ms for the marker to land on the clipboard, and CopyFocused waits only 3000 ms for the clipboard to change after ctrl+a ctrl+c. On a busy machine, the compositor, the clipboard process and report rendering can each be slower than this. The test then fails even though the program is behaving correctly.

I'm raising all of these to 10000 ms. I'm not adding retries or changing what the tests check. WaitFor already returns as soon as its condition holds, so a longer ceiling costs nothing when things go well. It only delays the report of a real failure. Using one figure across the board also removes the odd shorter 3000 ms wait. The waitForBytesWritten(5000) on the marker write can stay as it is. The assertions themselves don't change.